The GUI offers no way to convert a version-7 project's files, even though the command line is getting a way to do it. Users who work in the GUI should be able to pick a menu entry ("MConvert") that opens a conversion dialog. The dialog should come pre-filled with the usual warning text and the project-file mask, so that GUI and CLI users get the same feature.

The registerCommands function links menu names to factories that build dialogs. QCA entries use the titled helper, and simple dialogs such as FHilfe and FAbout use a bare lambda. Nothing handles the version-7 conversion, so a menu action named "MConvert" would have no handler. The CLI side is getting a convert-v7 command with runConvertV7, so the GUI needs its own matching entry point. I'm adding a registration for "MConvert" that builds an f_convert.

The titled helper probably only sets a window title, and this dialog also needs a warning text and a project mask. So I'll use an explicit lambda that calls setPresets with qs(str::ConvertWarning) and qs(str::ConvertProjectMask). That needs two includes, strings_convert.h and f_convert.h. I still need to check that those strings exist and that the menu really carries the name "MConvert". The lambda captures ctx by reference, like the others, so ctx must outlive the window. A test should check that triggering "MConvert" creates an f_convert with both presets filled in.